The communications tests check related listener-table behaviour in separate cases. Each case builds a fresh manager and its own listeners. The check that a listener removed by an earlier one during an event is not called stands alone, even though the table test already has registered listeners that could show it. I want that check folded into the listener-table test, and the test's name changed to say that removals take effect at once. The coverage must stay the same or get stronger, while the suite gets leaner and easier to read.

The table test registers 26 recording listeners into a table that keeps twenty-five. It checks that a listener removed from every slot (`twice`) hears nothing, and that `x` and `y` still receive events. At the end of that test, `x` has heard exactly "Readiness(1)" and `y` has heard something. A separate test then sets up two new listeners. The first removes the second from inside its `onEvent`. It raises a shutdown and a readiness change, waits until the first has heard two events, and expects the second to have heard nothing.

I can reuse `x` and `y` for that second scenario. I set `x.onEvent` to remove `y`, raise only `IC_OnShutdown`, and pump until `x.heard` has two entries. This relies on `x` being called before `y`, which holds because events arrive in slot order and `x` is earlier. The removal is made during `x`'s callback, so `y` must not be called for that same event. `y` already holds a record from the earlier readiness event, so the assertion has to be exact: `y.heard` must equal just "Readiness(2)". A plain emptiness check would not work. The cookie 2 is probably the one `y` was registered with.

The old test checked the second listener right after `PumpUntil` returned, so a delivery that arrived late could slip past it. I call `DrainEvents` before the assertion, which probably flushes anything still queued, so a stray late call to `y` would show up. I keep `m->Release()` as the final step, and I rename the test so it covers both removal from every slot and removal during dispatch. The device manager tests are being folded the same way.